On a machine with no sound server running, start-up still tries to reach one to decide where audio goes. Asking loads the server's client library and everything it depends on, and that slows the first moments before the first file's picture appears. When plainly no server is listening, start-up should skip the question and fall back to another sink at once.

Right now SoundServerAnswers always builds a "pulsesink" probe and takes it toward READY to see whether a server answers. Making that element pulls in the PulseAudio client library and its dependencies even when nothing is running. That cost lands at start-up, which now matters more because the first file is rendered on its own thread while the window comes up, and its picture should show in the panel as early as possible. I'll put a cheap check ahead of the probe. If PULSE_SERVER is set, a server may be anywhere, so I still probe. Otherwise I look for a native socket in the usual places: /run/pulse/native, /var/run/pulse/native, PULSE_RUNTIME_PATH/native, and XDG_RUNTIME_DIR/pulse/native. If none exists, I return false without making the element.

An empty PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR must not turn into a bare "/native" path. I use QFileInfo::exists rather than connecting, so no library gets loaded. PipeWire's PulseAudio service uses the same socket, so it is still found. The check lets me skip the probe only when no socket exists in any of the places I look. A socket that exists but doesn't answer still goes through the real probe. A test could set these variables to empty or point them at temp directories, then check that SoundServerAnswers reports false with no socket present.